The Bench checks window can run every check by hand, but the operator has no way to run a test plan on the board from it. The plans exist and a runner can drive the board, but none of it is reachable from the bench window. We want plans run from that window, next to the measurements, without making the window any bigger. It has to fit beside the main window on a netbook. A barcode scanner ends the board ID with Enter, and that Enter should start the chosen plan. The gauge readings a run asks for should be typed into the existing reference field. While a run drives the board, starting a new board or changing the board ID must not be possible.

At present the window stacks the over-pressure and static checks in columns. The measurement box, a titled group with its verdict badge, sits below them, and the button row with Clear comes last. recordPoint only ever hands the reference reading to the core as a static point. The board ID field just holds text. Nothing ties a plan run to any of these, and BenchCore's planRunning flag, which the runner sets, is not followed by the window at all.

Space is the main constraint. The header insists that the window's size never follows its content, and a second full-width box below the measurements would not fit on a netbook. So I'll put the measurements and a new plan page into a QTabWidget in the space below the checks. In a tab the measurements no longer need a group box title, so they become a plain page with the badge at the top right. The plan page needs the core and a way to save runs. I'll pass a PlanRunner::Saver through the constructor as an optional third argument. An empty saver falls back to plain files. The main window keeps a saver that it hands over when it first opens the window.

I could give the plan page its own reading field, but the operator already types gauge readings into the reference field. Reusing it keeps one place to type. recordPoint then routes the reading to the run when the run has asked for one, and the runner answers with its own readingRefused. A reading typed while the run asks for none is refused rather than silently recorded as a static point. Enter in the board ID field starts the chosen plan, which suits the scanner. If no plan is chosen, it should do nothing special. While planRunning is true, showPlanRunning disables Clear and makes the board ID read-only, so the report can't be reset under a running plan. BenchCore also marks the panel state as run-driven, and the main window has to show that.

Tests should cover a few things. Enter in the board ID field with a plan chosen starts a run. A requested reading typed in the reference field reaches the run. An unrequested reading is refused with a reason. Clear and the board ID are locked during a run and unlocked after it. The existing set-point note test needs adjusting, because the note is a FittedLabel whose visible text depends on width. It should compare fullText.